The helpers that turn a word from the command line into a one-line message live inside the option parser's own file. They escape control characters, cut long values with "...", and keep a refusal's reason from being cut. Other parts of the platform, such as the --card parser and the output files, want the same wording, but today they must reach into the option parser to get it. These message rules should be shared on their own, with no change to any message.

Separately, --help ends at the exit statuses. It should point users to txbtest(1) and to host.md, both in docs/ in the source and in /usr/share/doc/txbtest/ once installed, for testing a card in this PC.

Today this file holds the option table, the parse loop and the usage text, and also the message machinery. In its anonymous namespace is shown_byte, which escapes one byte as \n, \r, \t or \xHH and leaves printable bytes as they are. Beside it are shown_from, arg_shown and arg_fail. arg_fail halves the bytes shown per value until the formatted message fits in p.size, and stops at 8 so the reason at the end survives. The options header declares ArgParser, ArgShown, arg_shown, arg_fail and parse_card_spec together. So anything that only wants to name a path in a message, like the output file code, has to include the option parser's header.

I want the word-and-message part in a unit of its own, with the --card SPEC parser declared separately. Each parser then includes only what it uses. The old options header becomes a thin include of both, so existing users keep building while they move over. The output code can then include just the args part and drop its reach into the machine and report headers.

make_one_line stays here and still needs the per-byte escape. So the escaper moves out with the rest and is exposed under an arg_ name, arg_shown_byte, instead of being copied into this file. Keeping a private copy here would let the two escapes drift apart, and one-line messages have to look the same whether the parser or the platform produced them. I considered leaving everything here and having other code include the options header, but that is exactly the dependency I want gone.

The behaviour has to stay byte for byte the same after the move. That covers the 64-byte cut with "..." after it, the four-byte worst case per byte that sizes ArgShown, the halving loop that stops at 8, and make_one_line breaking before an escape that would not fit rather than splitting it. The usage text gets a new paragraph after the exit-status line. The format string still takes the same two arguments and the new text has no % in it, so the snprintf/printf pairing is unaffected. Whether host.md is actually installed under /usr/share/doc/txbtest/ still needs a look in the install rules, because the help text now promises it.

Tests should pin down the existing message shapes: a value with a newline or a 0x01 comes out escaped, a value longer than 64 bytes ends in "...", and a long message full of control characters still ends with its whole reason. A program refusal with control characters should be escaped and never split mid-escape. The usage output should end with the new paragraph naming txbtest(1) and host.md. A build check should confirm the output code compiles with only the args header.